When a drive or folder is chosen as master on the station, the project made from it stays hidden inside the station. It never reaches the project list the main window shows, so no project panel appears for it and it cannot be worked with like any other open project. A master drive's project should become an ordinary project in that list, with its own panel.

Today TStation::MakeMasterProject calls NewOpenProject and pushes the result into its own fMadeProjects vector of unique_ptrs. The destructor then walks that vector and removes each project from OpenProjects(). MainWindow and the GUI mains already build a TProjectList and hand it to the window, but the station has no reference to it. So a master project only exists in the station's private vector and in the global open set, and the window's project list never learns of it. I'll have the station take a TProjectList& in its constructor and ask it to CreateProject(title, sourceFolder, volumeLabel). The list then owns the project. The station's vector, its cleanup destructor (now defaulted) and the ProjectFromFolder include can all go. I would rather not keep a second owner and try to mirror it into the list, because two owners invite double removal.

Every place that builds a TStation has to change: the GUI mains, the CLI RunStation (which gets its own local list), and the tests. Member order matters here. The list has to be declared before the station, because the station holds a reference to it and uses it while it lives, so some fixtures swap their two fields. The tests should check that projects.Projects() holds exactly one entry with the folder's title and label. They should also check that the main window gives that project a panel titled after the folder.